The translator currently ignores every OPTION line at the head of a program. Option Base, Option Explicit, Option Parameter and the applet and reserved size options (AppletWidth, AppletHeight, AppletSprite, AppletPage, ReservedWidth, ReservedHeight) are neither recorded nor checked. The array base used by later declarations is therefore never set from the source, and malformed or repeated options pass without a word. These lines need to be read and validated, each fault reported against its line, and the documented defaults applied. Later passes depend on the results, so this has to work before they can be trusted.

Right now `ProcessOptions` is a stub that returns 0 and changes nothing in the context. The declaration code reads `ctx.options.arrayBase` when it reads array bounds, so whatever that field holds, the source never sets it. None of the option errors the language defines can be raised either. The option statements sit at the front of the program and carry area 100. I'll walk `ctx.statements` from the start and stop at the first statement with a different area, handing each one to a per-line routine. On the first failure I return 1.

Base, Explicit and Parameter each have their own shape, so they go in a switch on the second token's code. I guard that read with `t.size() > 1` and fall back to 0, so a bare OPTION reaches "不適切な Option宣言です" and never reads past the end. Base must be exactly three tokens, with the value text "0" or "1". Explicit must be exactly two tokens. Both reject a second occurrence with their own "二重定義" message, and to detect that I compare the field against `kOptionNotGiven`. Parameter may repeat. It requires string, minus, string and appends the name and the content to `ctx.parameterNames` and `ctx.parameterValues`.

The six size options differ only in keyword, target field and the name in the message. Six near-identical cases would be easy to let drift apart, so I use a small constexpr table of keyword, pointer-to-member into `OptionValues`, and display name. One loop then handles the duplicate check, the `= number` shape, and the range, with the name formatted into each message. For the number I reuse `ClassifyNumber` and `IsInt32Literal` rather than parse the text by hand, so hex, fractions and suffixes are rejected the same way as elsewhere. When the shape is wrong I build a `NumberClass` that fails the literal test, which lets one message cover both cases. A valid int32 literal can still exceed what 16 bits hold, and all bits set already means "not given". So after `std::stoll` on `javaText` I reject anything above 32767 with its own message. A negative number shows up as a minus token, not a number token, so the shape check already catches it.

After the loop I apply the defaults: base 0, explicit off, width 640, height 400. The sprite, page and reserved sizes stay at `kOptionNotGiven`, so later code can still tell whether they were given. I also reset `ctx.options` and clear both parameter vectors at the start. Running the pass twice on the same context then can't report false duplicates or carry over old parameters.

What else depends on this: the declaration and user-type passes read `ctx.options.arrayBase`, so this pass has to run before them in the driver. That order probably holds already, but I still need to check it. I also need to confirm that `OptionValues` default-constructs every field to `kOptionNotGiven`, because the duplicate checks depend on that. Errors go through `ReportErrorInLine` with the statement's line number, and the message text is fixed.

Tests should cover these cases. With no option lines, the defaults apply. Option Base 1 sets the base, and a second Option Base gives the duplicate message. Option Base 2 gets the "どちらかの書き方" message, and Option Base with too many tokens gets the other Base message. Option Explicit with extra tokens is rejected. Two Parameter lines are both kept, in order. AppletWidth = 32767 is accepted and 32768 gets the range message, and a fraction or a missing "=" gets the literal message. A duplicate size option is rejected, an unknown option keyword gets the generic message, and an option line after a normal statement is left for later passes.